Exporting captions with "burn" from the desktop studio cannot produce a captioned video copy. The desktop side never hands the catalog service anything that can burn captions into a take, so the request is reported as not possible. Users who ask for burned-in captions should get the captioned file.

Today studio_catalog fills the settings view and applies settings that live outside the catalog. It then forwards the action and payload to project::catalog_service_dispatch with only the library folder, action and payload. The dispatcher now takes a CaptionBurner, which defaults to empty. Its "captions_export" path passes that burner on to export_captions, and with no burner, burning is reported as not possible. So the desktop call has to supply one.

The project layer stays free of the video tooling because it takes the burner as a parameter. I pass desktop::burn_captions in as that parameter instead of having the project layer reach into desktop code, and I include its header here. Every other action ignores the burner, so routing it through the single dispatch call is harmless. A test at this level should check that a burn export through the session reaches the desktop burner and does not come back as not possible. Tests that call the dispatcher with the default still cover the case with no burner.